Several File, Edit, Settings and Help menu entries are still missing. There is no way to clear the current tool, save the current tab's results or database tables, select all or copy, open the global or tool settings, or reach the help page, license, version history, logs, update check and About box. Users have no menu path or keyboard shortcut for these functions. Each should appear in its place with its listed label and be wired to its existing behaviour. Saving results before a search should tell the user there is nothing to save instead of opening a file dialog.

Right now setupMenus builds the menu bar and the separators, and each menu gets an object name, but many rows are only "[row]" comments giving a label and an action name such as actionClear_Tool or actionHelp_About. Those rows never become QActions, so the menus stay partly empty. The labels and ordering are already decided in those comments. The work is to turn the chosen rows into real actions without disturbing the separators around them.

I'll create each action through addMenuAction, passing the menu, the object name taken from the comment and the visible label, plus a shortcut where one makes sense. I assign the result to a member with the same name so other code can enable or disable it, then connect triggered to a MainWindow slot. Keeping the object names identical to the comments matters: anything that finds actions by name, such as stylesheets, saved state or tests, depends on them. The members and slots still need checking in the header. The slots are clear_tool, saveResults, saveDataTables, editSelectAll, editCopy, createDialogGlobalSettings, createDialogToolSettings, helpHelp, helpLicense, helpVersionHistory, helpViewLogs, helpCheckForUpdates and helpAbout. Any that aren't declared yet must be added there.

For shortcuts I prefer the platform-standard QKeySequence values where they exist: SelectAll and Copy for the Edit actions, and HelpContents on the About action. Custom Ctrl chords cover the rest: Ctrl+S for saving results, Ctrl+G for global settings and Ctrl+T for tool settings. Ctrl+T and Ctrl+G need checking against any shortcuts the tabs or widgets already register, so one key doesn't turn ambiguous. I'm not filling in every placeholder. Swap Target/Reference Corpora, Clear All Tools, Clear All Tools and Files, and Import/Export Settings stay as comments for now because they need more work elsewhere. Ordering and separators must still line up once they land.

Saving is where the edge cases are. The tab interface already has hasDataTables(), which lets the main window refuse "Save Current Tab Database Tables..." on a tab like File View before calling save_datatables. "Save Current Tab Results..." needs a similar guard. A tab that hasn't run a search has nothing to write, so I'm adding a virtual hasResultTables() to the tab base class. It returns false by default, and saveResults checks it first and says so instead of asking for a file name. Every tab that produces result tables must override it to report true after a search has filled them. Otherwise Ctrl+S will always claim there is nothing to save. Those overrides still need a look across the tab classes.

Edit actions carry standard shortcuts, so when focus sits in a text field inside a tab, the widget's own Copy and SelectAll may compete with the menu's. editCopy and editSelectAll should probably act on the focused widget rather than assume a table.

Tests should check that each menu lists its actions in the expected order with the right object names, labels and shortcuts, with separators still in place. They should check that triggering each action reaches its slot. For saving, a tab using the default hasResultTables() must get the message and no file dialog, a tab that overrides it to true must get the save prompt, and a tab whose hasDataTables() is false must still be refused for the database tables action.